The shortcut recorder on X11 does not warn when a combination is already grabbed by another program unless some configuration file happens to list it. Users can then pick a shortcut that will silently fail to register. The recorder should detect any combination another client holds, so users are warned before choosing it.

Today, when a name is constructed with a combination like ⌃⌘D that another client has grabbed, registration fails and prints "Error registering hotkey ⌃⌘D: 1". The existing test, combinationOfAnotherClientPrintsTheErrorLine, covers that. The recorder's check, isSystemShortcut, probably only consults known configuration sources, so a grab held by an arbitrary X client goes unnoticed until registration actually fails. The fix is probably for isSystemShortcut to probe the X server: attempt a grab of the keycode and modifiers, treat a failure as "taken", and release the grab at once on success. Doing it this way catches every client's grabs rather than hoping each desktop environment's files are parsed.

The test should pin down both directions. With nothing holding ⌃⌘D, isSystemShortcut must return false. That shows the probe does not report false positives and does not leave a grab behind. Once GrabHelper::hold takes kXKeycodeD with kControl | kSuper, the result must flip to true. The test should also state that no configuration file names the combination, so only the probe can explain the positive result. Lock-mask variants such as NumLock and CapsLock probably need the same handling as registration, and that still needs a look.